A JPEG that packs a huge number of APP1 segments ahead of its picture makes decoding slow and memory-hungry, because each of those segments gets kept just to look for the EXIF orientation. Decoding such a file should cost time in line with its size, like any other JPEG. The EXIF orientation must still be found and applied, whether the EXIF data is big-endian or little-endian, and the tests need a way to check that.

At the moment the decoder asks libjpeg to save every APP1 segment and then scans that saved list for an "Exif\0\0" body. libjpeg keeps a copy of every saved segment, so a file made of nothing but empty APP1 markers costs memory and time for each one. I am replacing this with a walk over the segments in place, directly in the input buffer. That walk handles fill bytes, markers that carry no length, stops at SOS or EOI, and clips a body that runs past the end of the file. Because this logic is new, tests need real JPEGs carrying an orientation tag. The test picture helpers, such as FindPngChunk, can't produce one, and our own encoder probably writes no EXIF.

So I'm adding a helper to the test picture namespace. It takes an encoded JPEG and splices an APP1 segment right after SOI. The segment holds "Exif\0\0" and a minimal TIFF header with "II" or "MM", 42, and IFD0 at offset 8. IFD0 has a single Orientation entry of type SHORT with count 1, and no next IFD. The SHORT sits left-justified in the four-byte value field, padded with a zero half-word, and 32-bit fields are built from two 16-bit halves in the chosen byte order. The segment length counts its own two length bytes and the body, but not the marker. Building the segment by hand keeps it tiny and lets the byte order be chosen. That matters because ExifOrientation has to read both byte orders.

Tests should check several things with this helper. An orientation such as 6 swaps width and height in both byte orders. Turning ApplyOrientation off leaves the picture as stored. The tag is still found when other APP1 segments come before it.